The chat window's toolbar and side-area commands do nothing today. The face picker, discussion group, compose mail, screen capture, bold/italic/underline, font colour, font, profile card, message manager, the history page buttons and send-file all return without acting. The transfer report shows only notices, plain text and message boxes. Users cannot format text, insert smileys or captures, browse stored history by page, or send and receive files from a conversation. The commands should work: formatting should persist in font.dat, history pages should load from the message log, and the transfer list should handle offers, progress and cancellation.

Right now every command handler in this file is an empty stub that returns 0. ApplyFontSettings, SaveFontSettings, LoadHistoryPage and OnSendFile have empty bodies. OnTransferSignal hands off to TransferHandleSignal. OnTransferReport switches on three report kinds (notice, plain text, message box), frees the report and drops the rest. So the window draws its buttons, but clicking them does nothing, and file transfers have no list to show their panels in.

The transfer work is bigger than a switch. It involves a send panel, cancelling a send or a receive, refusing, save-as, file and folder links, and an emptied list. I don't want that logic in CChat itself. I'll put it in CChatTransfers, which talks to the window through a ChatTransferView interface. A small CChatSide class in this file implements that view. It owns the CSendFileCtrl host, the CChatTransfers object and the HistoryPager state. CChat gets only a forward-declared `side` pointer. ChatCommandsAttach creates the side after AddSidePanel in OnInitDialog, and ChatCommandsDetach runs in the destructor. Rooms send no files, so Attach makes the side for them but stops before creating the transfer list. The message map routes ids 3038–3045 and 32934 to one OnTransferMessage. That handler uses GetCurrentMessage to dispatch, so I don't need nine separate handlers. Whenever `side` is NULL, the old fallbacks remain: TransferHandleSignal for signals, and freeing the report. A side error path must not leak reports. CSendFileCtrl also needs an IDCANCEL command that cancels all panels, for when the peer goes offline.

The three format toggles share one shape. Each flips a ChatFont flag, latches the skin button, writes font.dat, sets the input box's flag and applies it. One helper, parameterised by member pointers, avoids three copies. ApplyFontSettings replays the saved record. For each flag that is set, it clears the flag and calls the toggle. The toggle sets the flag back, which also presses the button. The colour and font dialogs save only on IDOK. If the font dialog asks for underline and the record lacks it, I go through OnUnderline so the button stays consistent. An empty face name falls back to 宋体. Saving needs the account jid, so I skip it when there is no account.

For history, LoadHistoryPage counts full pages and rows through the message log, opens the pager, adds the "页" and "/N页" labels, anchors the page edit and shows the opening page. The four page commands read the page box, ask HistoryPagerGo for a target and show it only when the target is positive. ShowHistoryPage disables the first/up/down/last buttons from the pager flags. The row callback decides own versus peer by comparing the sender case-insensitively with the own bare jid. Rows with tbodytype 1 are appended as RTF. Other rows are appended as plain text plus a line break. Rows with fewer than 10 columns or no body are skipped.

The group, profile card and message manager dialogs belong to other parts of the client. For now they write a log line with code 9810. Creating a group still honours the account's mayCreateGroups setting and shows a refusal box when it is off. Mail goes to ChatComposeMail. The capture runs CCaptureDlg modally, then inserts Capture.bmp only if captureTaken was set, and exchanges it back to false. The face picker bounds-checks the result against FACE_COUNT before it builds the gif path.

Tests should use a real window. They should check that bold writes the exact font.dat line, latches the button and bolds the input selection. They should check that history pages over inserted rows give the right row counts and button disabled states. They should cover transfer offers appearing in the list, tab switching, and a peer going offline cancelling the panels.